The seamless-tile command already refuses a tile whose output would overwrite its own input picture. It does not check the mask given with --mask, so `--save-mask` pointed at that same file silently replaces the user's mask. It also lets two outputs of one tile land in the same file: the tile, the preview, the saved mask and each map's tile. In that case only the last one written survives. Both situations should be refused before anything is written, with an error that names which outputs collide and the path they share.

Today the check before running builds one list of inputs (the tile's input and each map's input) and one list of outputs (tile, preview, save_mask, each map's output). It refuses a task when `same_file` says an input and an output are equivalent. `o.mask` is never put among the inputs, so `--mask m.png --save-mask m.png` passes the check. Outputs are never compared with each other, so two of them can name the same file. The message is fixed to "would replace a picture the tile is made from", which cannot describe a clash between two outputs.

I'll add `o.mask` to the inputs when it is set. I'll also label each output with a phrase such as "the tile", "the preview", "the mask" or "the tile of <map input>", and compare every pair of outputs. `same_file` is no use for the pair check. It relies on `fs::equivalent`, which needs both files to exist, and outputs usually don't exist yet. Instead I'll resolve each output to weakly-canonical parent folder plus file name, using absolute paths. That way `maps/../p.png` matches `p.png` even before either file is written. I resolve only the parent and not the name itself because the writer replaces a link rather than following it. Two names that link to one file are therefore still different outputs. Empty paths, meaning an output that was not asked for, never clash. A name that is empty, "." or ".." gets the whole path canonicalised. The first clash found wins, and the whole sentence goes into `clash`, because the message now differs by kind.

The test should pin the exact error text and status 1 for several cases: preview equal to tile through a `..` path, tile equal to a map's tile, preview equal to save-mask, and save-mask equal to the given mask. It should also check that the mask file is unchanged and that no output file was created.